The grid's column facts are scattered and duplicated. The loop over six titled positions, the title-click sort orders, the pick list column and the editor-only Slut column each keep their own list. These lists can drift apart when a column is added or moved. The tests should check header titles against the same single description of the columns that the window uses, not a hard-coded count.

Today the test loops `for i < 6` and reads the header at `kTitledGridPositions[i]`, comparing it with `e.grid_titles[i]`. The window code does the same, and it keeps a separate `kTitleClickOrders` array plus hard-coded `SetColumnVisible` calls for `kColSlut` and `kColSideantal`. Nothing ties the count of 6 to the size of `grid_titles` or to the columns that actually exist. A reordered or new column would leave the test checking the wrong header, or would not check it at all.

Since the grid is getting one table of column definitions in `ui/grid_columns.h`, I'll have the Icelandic test walk `ui::kGridColumns`. It skips entries whose `title_slot` is `ui::kNoSlot`, reads the header by `c.id` and compares it with `e.grid_titles[c.title_slot]`. The other edition test gets the same loop. The window asserts statically that `grid_titles` has `kGridTitleSlots` entries, so the index stays in range. The test should pin that every titled column shows its edition's title at its creation position.